The window is getting a zoom: the canvas can draw at a scale, and at a zoom the trace column widens at the cost of the scheme view. Tests for this need two things every window test should have. One is a way to press keys as the learner would, which today only the keys tests have. The other is a way to compare two rendered pictures while tolerating small colour differences.

The keys fixture has a protected Press. It activates the window, makes it the active window, and sends a key click to the focus widget, or to the window itself when nothing has focus. Zoom tests in other fixtures will need the same key path, probably for zoom shortcuts. So I move Press into the shared WindowTest fixture, declared in its header with the same default of no modifiers, and delete the copy from KeysTest. Its behaviour stays exactly as it is.

For pictures I add a free function, ShareDiffering. It converts both images to RGB32 and counts the pixels where any channel differs by more than `by`. It returns that count as a fraction of the first image's area. Scaled painting and antialiased text will not match pixel for pixel, so a tolerant share says more than exact equality. The function assumes both pictures are the same size, as its header comment states. It does not check this, so a caller that passes a smaller second image would ask it for pixels outside it. The header needs QImage for this. Tests should pin a zoomed render against a reference within a small share, and should check that Press still reaches the focused widget.